Progress reports to the view are throttled to one per tenth of a second, and a report held back is simply dropped. If nothing else happens afterwards, the view keeps showing stale progress until some later event. A waiting caller should catch up once the interval passes.

Today `ReportProgress` skips a report that is not forced, is in the same phase as the last one, and arrives less than `kReportEvery` after it. The skip returns nothing, so a caller that is about to sleep has no idea a newer state went unshown. `DownloadPending`'s `advance` starts its wake time at `time_point::max()`, so it only wakes for the next large archive or some other event. The lag in the view can therefore last much longer than the throttle interval. I want the throttle kept but never sticky. The rejected alternatives are a timer on the view side or forcing every report, which would flood `Synchronize`. The simplest route is to have `ReportProgress` return the moment the held-back report becomes due, `reported_->at + kReportEvery`, and `max()` when it handed the report over.

`advance` then seeds `next` from `report()` rather than from `max()`, and `report` returns what `ReportProgress` gives it. `DownloadFile`'s callback to `FollowTransfer` returns the value too. `FollowTransfer` probably has to accept a callback that returns a time point and bound its wait by it, and that still needs a look. Forced reports and phase changes still go through at once and return `max()`. A test should pin that a suppressed report returns the last report's time plus `kReportEvery`, that a delivered one returns `max()`, and that a waiting loop re-reports once that time is reached.